The eight navigation buttons can only be placed in one straight row or one column. On the main and status screens, a single row of eight is too wide. The buttons should wrap into a grid with a chosen number per row, defaulting to four, so that the screens stay a sensible width.

Right now createNavigationButtons builds a QBoxLayout whose direction comes from a Qt::Orientation argument, and it appends each button in turn. The only choices are all eight side by side or all eight stacked, and both callers I know of pass Qt::Horizontal. I'll replace the orientation with a column count and use a QGridLayout instead. Each button goes to row index / columns and column index % columns, so the order given in the header comment still reads left to right, top to bottom. Adding a wrap flag to the box layout would only work with nested layouts, and the grid handles it directly.

A column count of zero would divide by zero, so I clamp it to at least 1. One column then gives the old vertical stack, and eight gives the old single row. The header loses its <Qt> include and its orientation default. The frmMain and frmStatus callers drop the Qt::Horizontal argument and take the default of four. Other callers still need a check. A test should confirm that with four columns, cmdGraph sits at row 0 column 3 and cmdMainMenu at row 1 column 0, and that zero columns does not crash.